Whether a unit runs with a router is worked out in more than one place, and each place does it its own way. For a slave it depends on whether its network name starts with "BreezeKit". For a master it depends on the connection type. This rule should live in one shared, tested place, so the screen read-back and the profile tooling cannot drift apart.

Right now the conversions module offers withRouterOfConnectionType, which maps 1 to true, 2 to false and any other value to none. It also offers isMasterAccessPointName, which checks for the "BreezeKit" prefix. Callers have to combine the two themselves. ReadBack's showConnectionType skips slaves and leaves their router choice to the network name, and probably the profile code repeats the same branching. I want a helper that gives a slave's answer from its network name alone. I also want a helper that takes a whole DeviceSettings and branches on DeviceMode: a slave (kRoleSlave) goes by its Ssid, and any other mode goes by its ConnectionType. I'm not using the connection type for slaves, because every slave holds type 1, so it says nothing about them. The header will need DeviceSettings.h.

The test should pin down these cases. A master with type 1, 2 or 3 gives true, false or none. A slave on "BreezeKit-0587" gives false. A slave on "Home-5G" or on an empty name gives true, whatever its type. A slave on "My BreezeKit" gives true, because only the exact prefix counts. An unknown mode such as 7 falls back to the connection type. For slaves, the name-only helper must agree with the whole-settings one.